The per-walk tests that pin each smoke table's row count and gate total (quellspire, iluin, khoros02) restate magic numbers and fail whenever a walk gains or loses a row. We want them gone, so that editing a walk no longer means bumping counts, while the behaviour tests keep covering what the rows drive.

Right now `OneRowPerRowOfTheWalkInOrder` asserts that quellspire has exactly 40 rows, that they are numbered 1 to 40 in order, and that `test_support::gate_steps` counts 57 gates. `TablesHaveOneRowPerStepInOrderAndTheirGates` does the same for iluin (60 rows, 71 gates) and khoros02 (32 rows, 23 gates). None of these checks says anything about what a row does. They only mirror the current size of each table, so any legitimate change to a walk breaks them and forces someone to copy the new totals back in. The tests that follow are the ones with real value: they replay rows and compare what was driven, such as the box's picture, the item menu's keys and the boss's room.

I am deleting these count tests rather than updating their numbers, because updated numbers would just go stale again. The ordered-numbering property is the one thing worth keeping. I need to check whether some shared check already enforces contiguous numbering across every table, and add one if nothing does. I also need to see whether `gate_steps` is still used anywhere after this, and whether these files still need the headers these tests pulled in. The remaining row-log tests should still pass unchanged.